Today the command line sends, compares or reports an image exactly as the file lays it out. An image linked at 0x8000, one half of a 16-bit bus, a file with gaps, or a small ROM meant to be repeated across a larger chip all need reshaping in some other tool first. Nothing warns when an image or range reaches past the selected chip. There is also no way to convert between image formats, or to join dumps of several chips back into one image. I want shaping options for program, compare, write and info. I also want a convert command and a merge command, a fit check against the chip type, and a types listing that shows capacity and data width.

The options live in a table. Each entry has a long name, an optional short letter, an operand name, a mask of the commands it applies to, help text and an apply function that parses the value into Options. Today the options include type, format, base, help and version, and none of them shapes an image. The commands table gives program, compare and write the mask kUseInputFormat | kUseBase, and info gets the same mask. So there is no place to hang any transform of the loaded image, and no command works on files alone other than info. I add the new options as entries in this table, each with a mask, rather than parsing anything by hand in the commands. That way the parser can probably keep refusing an option for a command that does not use it. This needs new mask bits, kUseShaping, kUseForce and kUseLaneWidth, defined next to the existing ones.

The values go into an o.shape block plus o.force and o.laneWidth. For offset I take an optional sign, then a hex magnitude through ParseAddress. I widen it to int64 through uint32, so a full 32-bit magnitude can still be negated. Crop takes two operands, START END. I split the value at a '\0', which assumes the parser hands a two-word operand joined that way. I need to check that, because without the NUL both halves would read the whole string. Fill accepts at most two hex digits, so it is really a byte. Swap, pad, mirror and force are plain flags set by small lambdas.

For the lane options I write a small ParseCount that takes at most five decimal digits and a value no higher than 65536. It does let 0 through, so each caller checks its own lower bound. Split takes N:K or N:K:W. N must be at least 2 and W at least 1, with W defaulting to 1. K past the lanes gets its own message saying lanes count from 0, because "2:2" is the likely slip. I chose the general N:K:W over separate even and odd flags. The same form then covers 32-bit buses and wider lanes, and merge with --width is its exact inverse.

In the commands table, program, compare and write gain kUseShaping | kUseForce. Info gains kUseShaping but not force. It reports whether the shaped image fits the chip instead of refusing it, so there is nothing for --force to override. Convert takes IN OUT with output format, base and shaping. Merge takes OUT plus 2 to 4 inputs with output format and lane width. Neither sends anything, so both are marked as needing no device. The types help text changes to mention capacity and data width, and RunTypesCommand has to print them.

Elsewhere the image job has to apply the shaping after loading and before the range checks. It needs a fit check that refuses a chip overrun unless --force is given, in which case it warns instead. It also needs Command::Convert and Command::Merge with their run functions, and shaping functions such as SplitImage and CropImage.

Tests should pin the parse errors: a split lane at or past N, a fill wider than two digits, a width of 0, and an offset without a hex magnitude. They should also cover the info fit line both with a type and without one. The line has to be judged after shaping, so mirror and crop change what it reports. Clashing or misplaced shaping must be refused before anything is sent to the device.